The review window for recorded logs only shows a finished snapshot. When the last file of a run is still being written, the chart never picks up new readings, and the user has to reopen the window to see them. If that file is truncated or replaced by a new run, nothing notices. The chart also does not mark gaps between files or outages, alarm periods, or logged events. Exporting to CSV re-reads every file on the GUI thread, so the window freezes until the export finishes, and nothing reports afterwards that it is done.

Today TReviewWindow reads the files through TLogLoader. showData sets up the chart and hands FData to fillColumn one column at a time, and finishLoading shows the plot and emits loaded(). Once that happens the window holds a fixed picture. exportCsv opens a TSaveDialog and then calls ReadLogRun followed by WriteLogCsv right there, slicing to the shown x range when asked. For a long run that blocks the event loop for the whole write, and only a message in the status bar tells the user what happened.

For following the last file I want to use TLogFollower. It watches the file or polls it according to its options. It hands over only whole appended lines, and it reports a restart when the file shrinks or is replaced. The window needs to keep the follower and its options. setFollowOptions has to be called before loaded(), because following starts from finishLoading. The window also needs the followed file's name, the number of lines taken so far, and the first line, which serves as the header for parsing the appended lines. There is one awkward case: if the reader kept a last line whose end had not been written yet, the follower will later deliver that line again once it is complete. So I count FFollowSkip lines to pass over. To extend the chart's keys I need FLastKey. FSpacing, the run's median step, lets me decide when a new step is long enough to count as a gap. When the follower restarts, readAgain reloads everything, and FReadAgainNote puts the reason in front of the next status summary. showData clears that note once it has been used. A label shows followNote(), for example "Following run.txt", and it is empty while the view is held.

Gaps, alarm periods and event markers go into three TChartBands, which I expose as accessors so tests can inspect them. showBandsAndEvents fills them from the run before the times are dropped. FEvents keeps the events of every file in time order, so hovering can list the events near a key. FOffsets records from which UTC millisecond each written offset applies. writtenTimeText can then show the time as it was written in the file rather than in the review zone.

The export moves to a QThread held in FExport. A second export request while one is running only gets a status message. The destructor waits for the thread and deletes it, so a file is never left half-written behind a destroyed window. When the write finishes, exported(fileName, error) is emitted. exportCsv becomes public so a test can trigger it without going through the context menu.

Tests should cover the follower on its own, in both watch mode and poll mode. An unfinished line has to wait for its end, appended text should arrive as whole lines, and truncation and replacement should each give their own restart message. At the window level, followedLines() should fire after an append, the follow note should appear and disappear, and exported() should arrive with an empty error on success.